The mesh optimizer's collapse pass is slower than it should be on large meshes. Per-face data that every star visit reads is scattered across separate arrays. Unmapped meshes still carry texture fields in every star face. Vertices with many faces sort their edge uses, which costs O(d log d). Line vertices recompute their line cone each time a collapse test asks for it. I want the pass to produce exactly the same output it does today, but to run faster and use less memory on big inputs and on high-valence vertices.

Today WorkState keeps the per-face data the collapses read in three parallel std::vectors: faceCone, faceNormal and faceDead. Gathering a star means touching the normal and the cone of each face in two different arrays, so one face costs two cache misses. Each StarFace also embeds tex[3] and uv[3] whether or not the mesh has texture faces, so a large star on an unmapped mesh is bloated. Large stars, meaning those past the pairwise limit of 24 faces, pack each face's two edge uses into uint64_t keys in Star::uses and sort them, which is O(d log d) per gather. Line vertices call effectiveLineCone, which rebuilds a cone union from positions on every call, and both target tests and the collapse make that call.

I'll put the normal and the cone side by side in a FaceWork struct, so the star walk reads one line per face. faceDead stays separate, because compaction and liveness checks scan it alone. The bulk per-element arrays move to LargeVector from hostkit/mesh/scratch.h. I'm assuming it allocates without zero-filling and suits huge buffers; that needs a check. Whatever LargeVector promises, every element must be written before it is read, and the conversions have to respect that. Another file also relaxes compactArray to take any flags container, which these new types need. The mapping moves into a separate StarTex vector on Star, filled only when ws.mesh.texFaces is set. isLineEdge then indexes star.texture by the edge's face, and nothing else may touch texture on unmapped meshes.

For large stars I'll give WorkState a mutable vertexSlot array sized to the vertex count. It is allocated lazily the first time a large star appears, so meshes made only of small stars never pay for it. Each neighbour's slot points at an EdgeTally holding the first face, the second face, the first outgoing face and a use count. The faces are walked once, in order, so the tallies come out in the same order the pairwise scan would give. Outgoing edges are then classified by their first outgoing face, reusing star.inOnly as the ordering buffer, and the rest by their first face. That keeps results bit-for-bit identical to the small-star path and to the old sort. A hash map would also give O(d), but with worse constants and no gain over a dense slot array we can afford. The invariant that matters is that every slot returns to kNone after each call. Any early exit, for example on a non-manifold edge detected mid-walk, must still reset the slots it set. Otherwise the next star silently reads stale tallies.

For line vertices, Star gains mutable lineKnown, line and lineDeviation. effectiveLineCone fills them once and returns a reference. It also works out how far the chord between the two line ends strays from the cone, because both targets move the centre onto that chord. Whoever gathers a star has to reset lineKnown, just as qualityFloor is reset to -1; otherwise a reused Star would carry the previous centre's line. I need to find that reset site.

The finishing code should avoid recomputing normals when a face is unchanged. A face whose cone spread is still kOwnNormal has not moved, and its cached normal comes from the same formula, so it can be reused exactly. That also requires FaceWork's default cone to be kOwnNormal, which the default member initialiser gives. Every place that used to write faceCone or faceNormal needs updating to faceWork, and so does anything else that reads those fields.

Tests should pin identical output, meaning the same face and vertex order, on meshes that have vertices just under and just over 24 faces. They should cover mapped and unmapped meshes, and line vertices that are tested against several targets. One case should hit a non-manifold high-valence vertex and then gather a neighbouring large star, to prove the slots were cleared.